The wallpaper host draws from a `PatternSettings` that holds both the configured parameters and the drawing's live state, such as the step counter. As a result, settings that should be read-only after start-up are mutated by every role that draws. The wallpaper loop also has to save a copy of the configured values and restore it, keeping only the counter, whenever the shell restarts. The settings should stay as read. Each drawing should keep its own state, and its step counter should carry on across a new desktop. The wallpaper picture tests need to follow this.

`RunHostWindow` now takes the caller's step runner instead of a mutable `PatternSettings`. That runner owns the rosettes and a counter that keeps going after the host ends. So the wallpaper picture tests can no longer hand the host a settings object and watch it change. Today `TakeShot` takes `PatternSettings&` only because the host writes into it. `WallpaperShot` and `FollowShot` keep a `Settings` pointer, and the timer callbacks `TakeWallpaperShot` and `TakeFollowShot` compare `LastCounter` against `Settings->ContinueAt` before repainting or resizing. That pointer was also, probably, where the shots read the live step counter.

I want the settings to be plain input, so `TakeShot` takes `const PatternSettings&` and builds a local runner from it. The shot then points at that runner, and `RunHostWindow` gets it. The `ContinueAt` check reads through `Steps->Settings()`, since the runner carries the parameters it was made from. That way each shot needs one pointer, not two. The follow test in `AHostFollowsItsParentsSizeAndDrawsAnewThere` does the same inline: it builds a runner from the settings read from the ini set and runs the preview host with it. I could keep the old pointer alongside a new one, but then the tests would still depend on the settings object holding state, which is the coupling I am removing. The shot structures' member has to change from a settings pointer to a runner pointer. Wherever they read the counter, probably in the code that updates `LastCounter`, it should come from the runner's `Counter()`, as the script tests' `Counter` struct now does.

Lifetime matters. The runner is a local in `TakeShot` and in the test body, and it lives across the whole `RunHostWindow` call. The timer is killed and the global shot pointer cleared before the runner goes out of scope, so the callback never reads a dead runner. The rosettes belong to the runner but go when the host ends, while the counter stays readable afterwards. So a check made after the host returns still sees the final count.

The tests should still pin down the same behaviour. The wallpaper shot waits until at least two steps past `ContinueAt` before forcing a repaint. The follow shot waits the same two steps before growing the parent to `kGrownWidth` by `kGrownHeight`. It then asserts that the host drew three steps at the new size, which shows the counter advancing through the runner just as it did through the settings.